Opening a serial port reports failure as a bool, plus an optional error string passed in through an out-parameter. Callers can pass nothing and lose the reason, or read a string that was never filled in. The RFC 2217 connect, negotiate and settle steps are moving to returning either a value or a failure reason. SerialPort::Open should report its outcome the same way, so every open path carries its reason consistently.

Today SerialPort::Open takes a `std::string* error` that defaults to null. When platform::OpenSerialDevice fails, Open copies the reason into that string only if a pointer was given, then returns false. On success it installs the device, creates the settings record, calls ReadSettings and returns true. OpenPort is the caller: it sets up a local string, passes its address, and later falls back to "the device did not open" when the string is empty. I want Open to return Result<void> instead. Failure then carries `opened.reason()` directly and success returns `{}`, the same shape that ConnectRfc2217, Resolve, Negotiate and Settle are taking. A reason that exists can no longer be dropped, and no caller has to hold a string just to receive one.

The header declaration and its comment have to change to match. In OpenPort I drop the local string and read `opened.reason()` when the result is false. I keep the empty-reason fallback, because OpenSerialDevice may still fail with an empty reason. The ClosePort call after the open attempt and the report handling stay in place. Any other callers of Open that passed an error pointer or relied on the default argument probably need a look. A test should check that a device that cannot be opened puts its exact reason into report->open_error, and that an empty reason produces the fallback text.